The test print server that our CUPS queue tests start cannot yet stand in for several real situations. A test cannot read back a single attribute a job was given, such as the document name the client supplied. It cannot set up a named instance of the queue with its own options the way lpoptions does on a user's computer. It cannot make the server hang and later answer again. Each test also needs its own clean set of per-computer queue settings. These are needed so the printing code's handling of kept options, job naming and unresponsive servers can be checked against a real server.

The test helper's Start brings up a cupsd, points CUPS_SERVER and cupsSetServer at its socket, and adds the test queue as the default with lpadmin. Jobs lists jobs, Command runs CUPS tools, and Stop sends SIGTERM and reaps the process. The printing code now reads lpoptions itself. It looks in CUPS_SERVERROOT, or /etc/cups when that is unset, and then in the user's ~/.cups. Without control over the first location, a test would pick up whatever the machine running it has configured.

So Start should set CUPS_SERVERROOT to a folder of the tests' own and delete any lpoptions left in it. From the comment I'm adding, the library looks for these settings once per process. For that reason the folder has to be the same for every server the process starts, and I'll keep it in a function-local static TempDir instead of making a new one per server. Clearing the file at each Start gives every test no file to begin with. AddInstance then appends a "Dest queue/instance options" line, which matches the format lpoptions writes. The user's ~/.cups/lpoptions is still read by the printing code, so a tester's own file could still interfere. That is probably worth a look later.

For Attribute I'll send a Get-Job-Attributes request for one named attribute and turn the value into text with ippAttributeString. If there is no response or no such attribute, it returns an empty string. The request asks for the Tramelo_PDF printer URI directly. That presumably matches kQueue, but I should check it.

To imitate a hanging server, Pause sends SIGSTOP and Resume sends SIGCONT, both guarded on pid_ > 0. SIGSTOP is a better fit than closing the socket, because connections are still accepted by the kernel and then get no answer, which is what a hung server does. If a test ends with the server still paused, SIGTERM would not be acted on while the process is stopped, and waitpid could block. So Stop calls Resume first. The tests should check that the supplied document name equals the project file name, that instance options reach the job, and that printing to a paused server reports a failure within the time limit rather than blocking.